The parameterized link tests report their cases badly. In the test list and in failure output, a case shows up only by its position, such as WriteBand/0 or LinkFault/7, and its parameter appears as a raw byte dump of the struct. To learn which band pair, radio state, line fault or cancel point failed, someone has to count through the case table by hand. Each case should carry a readable name and a readable description of its parameters, like "hangup write" or "radio 0x07 PC 0x03". The same should hold across the other parameterized suites in the project.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only the values. Google Test therefore numbers the cases from zero. It also has no printer for BandCheck, StatusCheck, FaultCase or WriteCancelCase, so it falls back to dumping their bytes. Both the case name and the "where GetParam() = …" line say nothing useful. One suite elsewhere, the differences window test, already works around this with its own lambda that returns "English" or "Chinese". Repeating that lambda in every suite would spread the same idea across many hand-written name functions.

I'd rather give each case struct a single description and let the name come from it. A PrintTo overload next to each struct is what Google Test already uses to print a parameter in failure messages. A shared name generator, CaseNames() from case_names.h, can then turn that same PrintTo text into a legal test name. Writing the description once means the failure line and the case name can't drift apart. I still need to check the exact helper in case_names.h. Most test files can call it unqualified, but the print sections and tone divisor files write testing::CaseNames(), so I have to confirm the namespace it lives in before relying on plain CaseNames() here.

Here is what each description should say. For BandCheck, the radio and PC band bytes are printed in hex with snprintf into a 32-byte buffer, so 0x34 reads as the radio sees it. For StatusCheck, the words "killed" and/or "stunned" are printed. For FaultCase, the fault name is followed by the operation. For WriteCancelCase, its where text is printed. For the operation, I need a word, and several files now want the same one. So I'm putting OperationWord into the shared rig header next to PatternRadio. It maps Read, Write and ReadInfo to words and falls back to "idle". The switch has no default, so the compiler still warns if an Operation value goes unhandled.

There are edge cases around how names are made. Test names must be non-empty, unique, and limited to letters, digits and underscores. These descriptions contain spaces, quotes, dots, hyphens and the "0x" prefix. StatusCheck prints "killed " with a trailing space when only killed is set. The name generator probably has to replace or squeeze runs of illegal characters and trim the ends. I should check that it does. Uniqueness also matters. In this file the band pairs differ, the three status combinations differ, and each fault appears at most once per operation. If two cases ever print the same, Google Test rejects the duplicate name at startup rather than failing silently. That is acceptable, but the generator could also add the index to be safe.

PrintTo must be found by argument-dependent lookup. It therefore has to sit in the same namespace as each struct, and I'm defining it right beside the struct. The same pattern goes into the other parameterized files: stray bytes, link stops, port error reasons, CLI arguments, section lists, tone divisors, end-to-end fault runs and the differences window. The differences window's custom lambda is replaced by CaseNames(), with PrintTo printing LanguageFileFor(language). This file also needs <cstdio> for snprintf.

For checking, running the test binary with --gtest_list_tests should show names built from the descriptions instead of numbers, with no duplicates and no illegal characters. The name generator itself deserves a small test of its own. It should cover squeezing spaces and punctuation, trimming the trailing space in the single-status case, and handling an empty description.